Saving received data to a file is missing. A user wants to write the receive pane's text to a file in exactly the pane's formatting: what the pane shows now (since the last clear), everything received including what clears hid, or what arrives from now on. Logs can be large, so the writing must run off the UI thread without freezing the pane. A snapshot save must stop where the log stood when the save began. While the file is being written, neither the pane's clears nor its trimming of old bytes may pull data out from under the writer.

Today a `ReceiveView` follows the log up to `log_.size()` and takes in every mark `marksSince` returns. When it reaches a `Mark::Clear` it resets the line state, calls `startAfresh`, and `log_.discard(consumed_)` releases the bytes. A clear that is still ahead already sets `skipping_`. The private `Restart` records where the last clear left things, for `setOptions`. That behaviour suits the pane but not a file writer. The writer would follow a growing log, lose text at clears and drop bytes the pane may still need. The other routes fall short too. Copying text out of the UI view blocks the UI thread. Reformatting raw bytes separately would drift from what the pane shows.

So I want a second kind of view, built from a point. I turn `Restart` into a public `Point`, so the start is either another view's start or its end. The end point must begin on a fresh line, with any partly decoded UTF-8 character dropped, as at a clear. Reading options cap the size at an end offset and trim marks past an end mark count. The marks must be counted before the size is read, so none lies past it. `caughtUp` needs the same caps. A keep-all option makes a clear end an open line, as a break does, instead of wiping. This view never calls discard. The writer keeps its bytes through `ReceiveLog::Hold`, which still needs a look.

For writing as it goes, the writer needs to know how much of a line is final: all of an ended line, and the open line without its character column. It also needs the offset it still reads from, so it can release held bytes. Tests should cover five things. A snapshot view stops at its caps while the log grows. Keep-all splits the line at a clear but keeps the text before it. A reader view leaves the log's bytes in place. An end point starts on a new line. Settled length on the open line excludes the pending column.